The communication engine lives in one process-wide state. Its fields are reached through global aliases such as CommStep, SendBuffer and RespData, and through free functions that act on that one hidden engine. This makes it impossible to run two engines side by side, for example two ports or two isolated test fixtures. Tests also depend on resetting global state between cases. The step jobs (slot, baud check, program upload and the rest) should work on the engine they were created for, with no reliance on globals. What a job sends and how it reacts to answers must stay the same.

Today StepJob and its subclasses read and write engine state through global references declared in the shared header. CommStep, CommError, CommFacts and CommTitle are among them, and the request builders such as ReqItem, ReqNextMB and ReqWrite are free functions. Build advances the step with AdvanceStep. At step 0 it clears CommEngine().lastInstrument and calls Begin. For later steps it clears SendBuffer, runs BeforeRequest and Step with m_sending set, and forces kStepFinish when nothing was built. Parse takes AnsweredStep, checks it, and replays Step. All of this resolves to a single engine behind CommEngine().

That single hidden instance is the real obstacle. Every job, helper and test shares it. ResetCommEngine exists only to undo what a previous test left behind. SetCommHost and AttachCommPort install process-wide collaborators. I want the engine to be an object the job is bound to. Each StepJob gets a member, `e`, referring to its engine. The intermediate classes inherit the constructor with a using-declaration, so every subclass is built from that engine.

I considered keeping the globals and only making them swappable, by pointing the aliases at a "current" engine. That still couples every job to whichever engine happens to be current. It also keeps the reset-between-tests habit. Instead, the extern aliases, ResetCommEngine, SetCommHost, AttachCommPort, RequestsSent and the pacing setters come out of the header. The state they exposed has to be reached through an engine object from now on. The header gains forward declarations for the job tables and results, the clock, the workspace and the page model. The engine probably needs those as members. The free helpers that used to read the globals (Checks, AnsweredStep, BuildSlotWrite, ProgramChecks, LookupCategory, ReopenAtCommSpeed) take the engine as a parameter. They stay free functions rather than becoming members, which keeps the engine class from growing every job-specific check.

The logic itself must not move. The finish path is the delicate part. An empty send buffer sets CommStep to kStepFinish, and whenever CommStep is kStepFinish Build advances the step once more and calls Finish. Both reads must now go through the same engine the step wrote to. In MaintEntry the re-entry loop resets CommStep to `first` while AnsweredAfterResend holds and m_maintEntries is below kMaxMaintEntries. In GroupWalkSteps a BoundExceeded walk ends the job with kErrAddress. In ConnectSequence a slot-zero answer marks lastInstrument.viaRack and hands off to RackAnswered. A model answer sets CommStep to kStepDisplayStart and records the trimmed model. All of these have to act on `e`, never on some other instance.

Beyond this file, every job subclass (device jobs, slot, baud check, program upload and download) needs the same rewrite, plus the constructor-inheriting declaration. Job registration must hand each job its engine. The GUI and tests that used the removed globals must hold an engine and pass it along. I still need to check how the host and port are now attached, and where pacing and the request counter moved.

Tests should cover two things. First, a job's request sequence and results are unchanged. That includes finishing when a step builds no request, the bounded maintenance re-entry, and the address error on an unbounded walk. Second, two engines driven at the same time keep their steps, errors, lastInstrument and send buffers apart, with no reset between cases.